The comments on the threaded lock/unlock path are out of date. The helper thread is described as "the second thread", though a write-back thread now also runs. The write-back comment's "goes before the file it syncs" reads as the wrong declaration order. Both need correcting so nobody reorders declarations and closes the file under a running sync.

I am only correcting comments; behaviour stays the same. HelperThread's comment calls it "the second thread of a large lock or unlock", but WriteBack runs a thread of its own that syncs every kEarlySyncStep bytes. So HelperThread is one of the threads besides the caller, not the only one. I am rewording it that way and keeping the points about joining and declaring it after the buffers and ciphers its jobs use. The header summary gets the same update: unlocking decrypts each chunk on both threads, and a third thread syncs the output as it grows.

WriteBack's comment says it "goes before the file it syncs". Destruction runs in reverse declaration order, so that placement would close the file while the sync thread may still be using it. It is only correct if "goes" means "is destroyed". I am stating the rule directly: declare WriteBack after the file, so its thread is joined before the file is closed. The call sites still need a check that they really declare WriteBack after the file. No test changes, since the code does not change.